Three process test suites that share one fixture each repeat the same setup of private folders and seeded user state, and the same teardown checks. Only one of them checks that the temporary folder is left empty. Every suite should get the same preparation and the same checks, with no copied code.

PrototypeSuite, VerificationProcess and the capture-verify fixture each override SetUp and TearDown on KivaroProcessFixture. Each SetUp calls makePrivateFolders, returns early if HasFatalFailure reports a fatal failure, and then calls seedUserState. Each TearDown compares fingerprint() with userState and calls display.stopWindowManager. Only PrototypeSuite also expects the home's "tmp" folder to be empty, and its message covers preferences, history, applications and cache, not just preferences and recent shots. The copies have already drifted apart. The base fixture already owns every step, so it should own the lifecycle as well.

I'll declare SetUp and TearDown as overrides on KivaroProcessFixture and implement them there. I'll use PrototypeSuite's stricter version, with the empty-tmp check and the broader message, and delete all three subclass overrides. I prefer this to a shared helper that each suite would still have to call, because new suites then get the checks without doing anything. A suite that needs extra steps can still override and call the base. One edge case: VerificationProcess and the capture suite now also require an empty temporary folder. I still need to check whether their scenarios leave files in it. Both suites passing unchanged under the shared teardown is the test.